The channel-menu test's helper, which walks a path of labels to find a menu item, is fragile. It treats every item's child as a label without checking. It also carries a match from an earlier level into the next, so a missing entry can look found. It should find items robustly and fail when any step of the path is absent.

Right now, for each level, the loop lists the direct children of menu m with gtk_container_get_children. For each one it takes gtk_bin_get_child and casts it straight to GtkLabel to compare with path[0]. If an item's child is not a label, that cast is wrong. Worse, item is never cleared between levels. If a submenu has no entry matching the next path element, item still points at the parent entry. The loop then moves on, and the final ASSERT_TRUE(menu && item && path.empty()) can pass for a path that does not exist.

I'll reset item to nullptr at the start of each level. I'll find labels with the shared for_each_widget walker, checking GTK_IS_LABEL and comparing through label_text. The match then becomes the label's parent, via gtk_widget_get_parent. This replaces the hand-written GList handling.

I still need to confirm how for_each_widget walks the tree. If it reaches a label nested inside a box, its parent is not the menu item, and gtk_menu_item_get_submenu would get the wrong widget. A test should check that a bogus final or middle path element fails the assertion.